When the receiver bound to a netlink port stops reading, `model_netlink_send` can stall the hardware model, because the send to the full Unix datagram socket waits until room frees up. The model should instead fail and drop the message, the way the driver does, and return -1.

Right now `model_netlink_send` builds a 16-byte header plus payload, opens an AF_UNIX SOCK_DGRAM socket and calls `sendto` with flags 0. On a datagram Unix socket, a full receiver queue makes a blocking `sendto` wait, so a peer that never reads can hang the model forever. The driver drops the message when the queue is full, so the model differs from real behaviour. The fix that fits the existing code is to pass MSG_DONTWAIT on that single call rather than making the whole socket non-blocking. The socket is short-lived, created per send, so one flag is enough and keeps the code small. A full queue then shows up as a failed `sendto` and takes the existing error path: it prints the strerror message and returns -1. No separate handling is needed.

The header comment for the declaration has to say the call also fails, dropping the message, when the queue is full. A test should bind a receiver on the port and never read from it. It should keep sending until one call returns -1 instead of blocking. It should then drain the queue and check that a later send succeeds again.